The gallery window has no entry point of its own. Every caller has to prepare it by hand before showing it: stop the slideshow timer, show the play button and hide the pause button, move to the first row and load the picture. The gallery should open itself in that state in one step, so callers cannot get the setup wrong.

Today the header says the pictures window prepares each showing of TFormGallery. It stops Timer1, shows btn3, hides btn4, moves Query_imageinfo to the first row and calls LoadImageGallery() before showing the gallery modally. The gallery also probably reads the current record id from shared globals, because its source includes shell/Globals.h. That couples the two windows, and the other forms (the picture editor, the pictures window) are moving to ShowFor… methods with their ids held as members. I am giving the gallery ShowFromFirst(), which runs those same steps in that order and then calls ShowModal(). I am also adding an ID_info member so the Globals include can go.

The call site in the pictures window has to switch to the new method. Any remaining use of the global ID_info inside the gallery still needs a look. The doc comment should state that the gallery changes no stored data and leaves the row it stopped on current. A test should check that after opening, the timer is stopped, btn3 is visible and btn4 hidden, and the query sits on its first row.